The design report's note on how the maintenance factor was found comes from a separate saved sentence in the session. That sentence sits beside the calculator choices the job already keeps, so the two can disagree, and a reopened job probably loses the note. The report should describe the MF calculator working from the same recorded choices. It should show the note only while those choices still match the luminaire's MF and IP rating.

Today MaintenanceFactorText in the design report checks state.MfFound, a struct holding the calculator's MF and a ready-made sentence. It appends "(MF calculator: …)" when that MF equals lum.MaintenanceFactor. AppState also carries MfChoices, the interval, pollution, IP rating, typed LLMF and resulting MF, which the job keeps. So the same fact is stored twice. The text form probably does not survive saving and reopening, and it can drift from the choices. I am dropping MfFound and building the sentence from MfChoices in the maintenance factor tool. One helper decides whether the choices still stand: the MF and the IP rating must both match the luminaire, and the interval and pollution indexes must be set. A second helper rebuilds "LMF 0.92 (IP5x, Low pollution, cleaned every 12 months) x LLMF 0.75", using the same LMF display as the dialog. I could have stored more text, but deriving it keeps one source of truth.

The MaintenanceFactorChoices struct moves out of app_state.h into the tool header so the report can include it. Other headers move from app/ to base/. CurrentRunDateTime now takes just the optional fixed date, and ValidationTitle takes the product title, so base code stops depending on AppState. The existing MF-button test should check the rebuilt working text through the standing check.